Loading a phone register with large cards is slow and memory-hungry. Every entry is kept as a display line in which the name is followed by 150 blanks of padding before the number, and sorting a freshly loaded card builds a collation key over all of that padding for every entry. I want cards to hold far less and sort faster on load, with no visible difference: the same row order, the same names, numbers and zero flags, the same lines handed out, and adding one line must still place it where a full sort would.

Today the model keeps a list of complete lines, name plus padding plus number tail. `data` pulls the name out of each line with `GetEntryName`. `addLine` does an `upper_bound` with `lessThan`. `setLines` builds one `QCollatorSortKey` per line, sorts an index vector by those keys, and falls back to plain string comparison on ties. When the register file is read, each entry is turned into a full padded line with `MakeEntryLine` before the card is sorted, and serialization splits each line back into name, number and flag. The padding dominates both the memory of each line and the length of each sort key.

I'll store each entry without the padding: the text with the padding cut out, plus the length of the name, or -1 when the line has no padding at all. `line(row)` and `lines()` put the padding back on demand, and `name`, `number` and `zeroFlag` read straight from the stored text. For the per-row tail parsing I'll split `GetEntryNumber` and `GetEntryZeroFlag` into versions that take the tail directly. The obvious alternative is to keep full lines but share the padding in some way. That still pays for the collator walking 150 blanks per key, so it doesn't fix the load time.

For sorting I need keys that order the same way as the full lines, but are shorter. The padding's blanks only matter up to the point where they stop meeting equal characters in the other line. So a padding just one longer than the longest blank run in any name orders identically. I'll cap it below the real padding size and keep the trailing character the real padding ends with. "Blank" has to mean what the collator treats like a blank or ignores: space, line and paragraph separators, control and format characters, plus anything `isSpace` reports. That covers tabs, no-break spaces, `\x01` and soft hyphens. Missing one of these would let two names compare differently with short and long padding, so I'd rather count too much than too little. Lines without padding are collated as they are. The tie-break still compares the reconstructed full lines, so the final order matches the old one exactly.

`addLine` stays a binary search with `lessThan` on full strings, which keeps it the reference behaviour. It rebuilds only the roughly log n probed lines. Since the list now holds stored entries, I'll write the search by hand and not use `upper_bound`. Taking `setLines` by const reference is fine now that the lines are copied into stored form anyway. Dropping the key vector before building the sorted list frees memory early.

The reader should hand name, number and flag directly to a new `setEntries`, so no padded line is built at all. `setEntries` trims name and number and builds text as name, number, `~`, flag digit. That has to match what `MakeEntryLine` produces with the padding removed; I still need to check it against that function, including its trimming and the flag staying a single digit. Serialization switches to `name(row)`, `number(row)` and `zeroFlag(row)`. Other callers of `lines()` or `m_lines` probably need a look too.

The test that checks `addLine` and `setLines` agree should get parts with multi-blank runs, tabs, no-break spaces, `\x01` and soft hyphens, so the shortened padding really gets exercised against names full of blank-like runs. It should also check that `setEntries`, fed the split-out fields of the same lines, yields identical `lines()`.